The simulator's script lines for fighting, making noise and checking doors, objects and hunters have no coverage in the test suite. Nothing checks that they parse, that malformed lines are refused with a clear message and the right exit code, or that good lines actually change the game. These lines are how scripted runs drive combat and check world state, so a quiet regression in any one of them would make whole runs misleading. I want each of these lines, and its refusal messages, pinned by a test that runs it inside a real level.

The existing test for options and refusals runs the simulator through korvaSim and checks the exit code and one expected output line with has. Several script verbs have no test at all: attack, execute, noise, fire, and the expect forms for door, object and hunter. Those verbs report what they did in lines beginning "korva-sim: applied …", and a failed expectation prints "did not hold: … (seen: …)". I want each verb and each of its error paths tied to a concrete exit code and a concrete line.

Most of these lines only make sense once a level is loaded, so every such case would begin with the same --do 'level A01_Escape_Asylum' and --do 'wait for level A01_Escape_Asylum'. Writing that prefix into every row would bury what each case is actually testing. Instead I write a case as a short pipe-separated script, and the test wraps each part in --do '…' after the level prefix. Cases that start with "--" are passed through unchanged, so --help and the pure parse errors don't pay for loading a level. That matches the table style of the existing test and keeps each row to one line of intent.

For the parse errors I need every bound and shape. attack accepts only knife or weapon. execute takes a hunter name, with sever as the optional second word; the case with a leading note line checks that errors report the right line number, :2 and not :1. noise takes a kind from 0 to 255, and 256 is one past the limit. fire needs a name and a damage amount, and -5 must be refused. door accepts only open or closed, and hunter only alive or dead. All of these should exit with 2. Lookups that fail at run time are different: an unknown hunter for attack, or an unknown name for fire, should exit with 1 and say which name was missing.

For the paths that should succeed, I pin the exact applied-damage lines, including the a/b codes and the values printed to three decimals (35.000 for the knife, 20.000 for the weapon, 12.500 for fire). Execute with sever should report a head sever and leave the hunter dead. A plain execute followed by "expect hunter alive" should fail and show the health it saw. For doors, asylum_store_door(SD) starts closed, reads open after use and a three-frame wait, and the run's summary names the level. An unknown door should report "<no such door>". The generator switch reads on after use, so expecting off should fail and show "on".

The wrapping uses rfind("--", 0) to test for the prefix and getline on '|' to split the parts. No case contains a quote or a pipe inside a line, so the simple quoting is enough. SCOPED_TRACE carries the case's arguments, and the output is streamed on any failure, so when a row breaks it is clear which one and why.